When a run is killed while it is creating the history repository, it leaves a .git without HEAD, since HEAD is written last. It also leaves libgit2's config and HEAD lock files in .git and its temporary probe files in the watched directory. The next run tries to create the repository anew, but these leftovers can make creation fail or stay behind as clutter in the operator's directory. A later run should finish creating the repository cleanly from such a half-made state. It should only clear what the interrupted creation left, and nothing else of the operator's.

Today, when GitHistory::open finds it must create the repository, it makes DIR/.git itself with makeDirectory and then calls git_repository_init on DIR. It does nothing about debris from an earlier creation that never finished. A killed run can leave .git/config.lock and .git/HEAD.lock behind. libgit2 probably refuses to take those locks again, so the retry likely fails every time. The killed run can also leave probe files in the work tree, named "_git2_" plus sixteen hex digits, which would otherwise sit there for good.

My plan is to clear these just before git_repository_init, in a small helper that returns false and fills `error` the way makeDirectory does. I unlink exactly the two lock paths rather than every *.lock under .git, because those are the ones creation writes, and a missing file (ENOENT) is fine. Throwing away the whole .git and starting over is tempting, but it could destroy something the operator put there, so I only remove what creation itself makes. Removing these files is only sound when no other process is creating the repository at the same moment. So the header comment has to say that open removes these leftovers and that callers must hold the run lock on DIR. Whether every caller already does needs a look.

For the probe files I scan DIR with a std::filesystem::directory_iterator that uses an error_code. A name counts only if it is exactly the prefix plus sixteen characters that all pass isxdigit, checked through an unsigned char cast. I check each match with lstat and unlink it only when it is a regular file or a symlink. A directory with a matching name is left alone, and a link is removed itself, never followed. If the iteration fails, I report "cannot read" with the directory. A failed unlink other than ENOENT stops open with a message naming the path.

Tests should plant both lock files plus a probe file in a DIR whose .git lacks HEAD, then check that open succeeds and all three are gone. They should also check that names differing by length, by prefix, or by a non-hex digit survive. A directory with a probe-shaped name must survive too. A probe-shaped symlink must be removed while its target stays intact.